The self-update tests should build under every compiler and language mode the project supports. Today they build their process options inline with designated initializers, which C++20 accepts but stricter or older modes reject, so the suite can fail to compile. The signing tool and the update signature check also read whole files through a character-by-character stream iterator. I want the tests to set the same options in a form that builds everywhere, and both file reads to load the file in one sized read. The tests must still sign, publish and run the old build exactly as before.

The SelfUpdate fixture starts three processes: varnock-sign printing the public key, varnock-sign signing the new probe build, and the old program itself. Each one receives its options as a braced designated-initializer list such as {.args = ..., .env = ...}. That syntax is standard only from C++20, and it probably breaks or warns in the configurations we care about. The simplest portable form is a named test::ProcessOptions with args and env assigned field by field, then passed to test::Process. I keep every argument and environment entry the same, including the APPDATA entry set to std::nullopt and the LOCALAPPDATA, TMPDIR and VARNOCK_PROBE_MARKER values, so the tests behave as before.

While I'm in this area, I want to change how sign_file and verify_update_signature read their input. Both build a std::string from istreambuf_iterator and then check in.bad(). I plan to open the file with std::ios::ate, size the string from tellg(), seek back to the start, and do a single read() whose failure returns the existing "cannot read" messages. That drops the need for <iterator> in both files. An empty file gives a zero-length read, and the existing marker and trailer size checks already cover short inputs. What tellg() returns when the size can't be determined is worth a look.

The key tests are the existing round trip. The key printed by varnock-sign must match what the old build expects, a file signed by varnock-sign must pass verification in the running program, and that program must exit successfully within the timeouts. If the new read path truncated or padded the bytes, the signature check would fail and the round trip would catch it.